When the ANAF journal is re-read during a write-ahead (recording an answer, or finishing the entry), a long answer body that the process already holds in memory is loaded again from the file as a second copy. Such answers can be large. The journal should reuse the text it already has, so the same answer is not held twice.

Right now, journal::Locked takes no arguments, and its constructor calls readFile(), which calls journal::parse on the bytes. Every answer body in the file becomes a fresh QString. WriteAhead::answered and WriteAhead::finish both take the lock right after the answer arrives, so each long body exists twice: once in entry_ and once in the parsed entries. The raw bytes also stay alive while parsing. I want to pass the text the caller already holds down through Locked and update() to readFile() and parse(). When a parsed answer equals that text, parse reuses the held QString instead of keeping its own copy. parse also takes the bytes by value, so readFile can move them in and they can be freed once read. I'm using an optional parameter that defaults to an empty QString, so existing callers don't change. A small private helper, heldAnswer(), returns entry_.answer->body, or an empty string when no answer has come yet.

Sharing must be decided by exact equality. A held text that differs by one character, is one character shorter, or has one extra character must still read as the file says and must not be shared. Every entry whose body matches can share the same text. A test should round-trip a long body through serialize and parse. It should include control characters, escapes, and a surrogate pair near a cut point. It should check the JSON with nlohmann and check sharing with isSharedWith.